CMYK images don't look right. TIFF CMYK pages, and CMYK pictures in general, go from CMYK to RGB through simple ink formulas, so their colours differ from what colour-managed viewers show. CMYK should be colour-managed by default, through a CMYK profile to sRGB, and fall back to the formulas when management is switched off or the profile can't be loaded. This should hold the same way in every reader and converter.

Today the TIFF reader's tmCMYK case in EmitRow turns each pixel on its own. For every sample it inverts the file's inks (255 minus the sample) and hands the result to CMYKToRGB one TCMYK at a time. Once CMYKToRGB goes through a Little CMS transform, calling it per pixel is wasteful. A row-level CMYKRowToRGB that takes stored CMYK bytes (four per pixel, inverted inks) suits the transform better. So I'll gather the row's inverted bytes into a reusable member buffer, fCMYKRow, sized to w times 4, and make one call per row. The buffer sits on the reader so it isn't reallocated each row. I'll still read samples through s8 with the existing stride, so bit depth and extra samples keep going through the current path.

The other CMYK paths change to match: the JPEG decode, the scaled row fetch, and RowTo24/RowFrom24. The header gets the settings, the row functions and explicit formula variants. Tests should check that managed output stays within a step or two of Little CMS's own result for the stored bytes, and clearly away from the formula. They should also check that an unreadable profile falls back to the formulas. Existing formula-pinned tests need the formulas forced on.